Choosing a field in the "group by" box on a big register freezes the main window while every group is counted. The window should stay responsive, with the grid unchanged until the groups are ready. The row the user had selected should stay selected, and if counting fails the user should see an error.

Today groupByChanged saves the current row's key and calls setGroupField under a busy cursor, then selects that key's row again. setGroupByChoices also calls setGroupField directly. On a large register the count blocks the UI thread. The model can already count in the background with a grouper, so I want a path that starts one, leaves the grid as it is, and resets the model only when the result comes in. I'm not making setGroupField itself asynchronous. Small registers and ungrouping still group at once, so the caller has to handle both cases. That is why I'm adding requestGrouping to the form, plus a member m_keyBeforeGrouping that keeps the key until groupingApplied fires.

Edge cases. A reload or a second request while counting is pending must win. The layout should save the requested field, not the shown one. On failure the combo box has to go back to the field actually shown, with its signals blocked. The count path's saved key should be cleared so the two reselection paths don't conflict. A test should group a register above the threshold and check that the grid is unchanged before groupingApplied and that the row is reselected after it. It should also check that a failure restores the combo box.